Several editor test files set up buttons and knobs by hand, each repeating the same calls: clear the caption, set the size, set the toggle state, and for knobs set style, text box, range and arc. These copies can drift apart from each other and from how the editor actually configures its widgets. They should share one setup.

In this lock look-and-feel test, each case builds a juce::ToggleButton and then clears its text, sets it to 18 by 18 and sets the toggle state without notification. The same sequence is repeated in the extra, menu and main look-and-feel tests, and in the snapshot harness. Knob setup is also copied: style, no text box, range, and rotary parameters worked out from an arc. The main look-and-feel test's comment says this copies how the main editor sets knobs up. That is exactly why the copies are fragile.

I'm adding a shared support header, EditorWidgets, with setUpButton(button, width, height, ticked) and setUpKnob. Each test keeps its own setLookAndFeel call and now also includes the header. Callers that use setBounds, like the harness, need an extra setTopLeftPosition, because the helper only sizes the widget. The test's expectations stay unchanged. It should still check the disc colour at the same point for both toggle states, which checks that the helper's setup still gives those colours.